The GL back end gives pictures that differ from what games expect, and it streams geometry wastefully. The back buffer keeps an alpha channel: blending that uses destination alpha goes wrong, and the read-back is not always opaque. Quads at half-pixel positions gain or lose a row or column of pixels at their edges. Linear sampling at a texture's edge clamps instead of wrapping. Every batch replaces its buffers and uploads a full index list, even for plain quads. The output should match the original device's, streaming should be cheap and measurable, and callers need a way to read one texel back from a texture.

Today drawBatch orphans both buffers on every call. It calls glBufferData at the largest size seen so far, then glBufferSubData from offset 0. So every batch pays for a fresh allocation, and quad batches upload the same 0,1,3,1,2,3 index pattern every time. There is also no way to see how many bytes reach the driver or how often storage gets replaced. I want to swap the two buffers for rings sized to hold two of the largest batches the canvas makes. Each batch is appended behind the last one, and glDrawElementsBaseVertex with a base vertex lets the indices stay batch-relative. The ring is orphaned only when an append does not fit. If a single batch is larger than the ring, its capacity grows to that size. The offset is aligned to the element size, so base vertex and index offsets divide evenly. Because nothing queued reads past the last append since the last orphaning, I can map the range with unsynchronized and invalidate-range flags. If the map fails, I fall back to glBufferSubData. I count bytes and orphanings in streamStats_ so a test can check the behaviour.

For quads I build one static index buffer at context creation, holding the pattern for 65536 / 4 quads. The canvas tells the device that a batch holds only quads (it clears that flag on addLine), and passes that as an IndexPattern. I still only trust it when the kind is Triangles, the vertex count is a multiple of 4 and within the quad limit, and the index count equals six per quad. Anything else goes through the index ring. Since the VAO holds the element buffer binding, I track boundIndexBuffer_ to avoid rebinding on every draw. appendToRing binds its ring itself, so the tracked value has to be updated on that path too. releaseGlObjects must delete all three buffers and reset the rings and the tracked binding.

Alpha: the current code uses glBlendFuncSeparate with the colour factors for alpha as well, and notes that the target keeps its alpha. The original target had no alpha, so destination alpha must read as 1 and the read-back must be opaque. I considered an RGB8 renderbuffer, but RGBA8 keeps the read-back a plain copy. Instead I clear alpha to 1 once and mask alpha writes with glColorMask, and plain glBlendFunc is then enough. present() clears the window with the mask opened and must close it again afterwards, or the back buffer's alpha would start changing.

Rasterisation: triangles get no bias today. Edges lying exactly on pixel centres follow GL's rule, and after the y flip that decides vertical ties the opposite way from the original top-left rule. Shifting triangles up and left by one 1/256 sub-pixel step moves every tie to the wanted side while staying far below a visible offset. Lines keep their existing bias. The sampler change is simpler: GL_REPEAT instead of clamp, because games rely on edge texels blending with the opposite edge.

For readTexel I attach the texture to a lazily created read framebuffer, read one RGBA pixel, then detach it and rebind framebuffer_. I return 0 when the texture is unknown, a coordinate is negative, or a GL error occurs. Textures store their top row first, so no flip is needed. The framebuffer also has to be released in releaseGlObjects.

Tests should pin down several things. readPixels always returns alpha 255, even after drawing translucent colours. A quad at a half-pixel position covers exactly the expected pixel rows and columns. A batch of many quads adds vertex bytes but no index bytes. Small batches do not orphan every time. An edge texel sampled linearly picks up the opposite edge. readTexel returns an uploaded value.